The source isn't consistently formatted: some lines run past the column limit, and trailing comments in a block don't line up. The project's formatter would rewrite these files on its next run. Bring the code into the formatter's style now, so later changes show only real edits and not layout noise.

In the CliOptions struct the trailing comments are aligned inconsistently. The Month comment sits closer to its line than the OutputFile and OutputDir comments just below it. The AsPhone and ListPhones comments are pushed far out to a column that nothing else in their block uses. Elsewhere in the project, long single-line statements run past the column limit. These include the for loops that push warnings, the UsageError throws in ParseArguments, and the lambda calls in the save tests. This looks like formatter drift rather than deliberate layout, so the fix is to run the configured formatter and commit its output as is. Hand-tuning would only drift again.

Only whitespace and line breaks should move, with no token changes. Message text, conditions and comment wording stay exactly as they are. In this header, Month's comment moves to the column of the block it belongs to, and AsPhone and ListPhones line up with each other. Nothing new needs testing. The existing build and tests passing unchanged, plus a clean formatter check afterwards, is the proof.